When a second copy of the program starts while one is already running, it correctly exits silently. But when the one-copy lock file cannot be created at all (a folder in its place, no permission, an unreadable file), the program also exits silently with success. Instead it should say once which lock file is at fault and why, and exit with a failure code.

Today Start builds a QLockFile in the runtime folder, sets the stale time to 0 and calls tryLock(0). Any false is reported as AlreadyRunning, so main returns 0 without a word. tryLock fails the same way whether another copy holds the lock or the file can't be made at all. So a broken runtime folder looks like a running copy, and the user gets nothing. I'll move the decision into a helper, TakeInstanceLock, that reads QLockFile's error and tells apart taken, held, and failed, with a failure line built from the lock path and a reason. Application gains a LockFailed result plus LockFailureText and keeps the text in a new member. In both non-started cases it still drops the lock and builds nothing. main prints the line and returns 1.

The test should cover both blockers: a lock held by a running copy and a folder in its place. In-process it should check the start result, that the failure text names the lock path only in the failed case, and that no boxes or modals appear. The built program, run offscreen, should exit 0 with nothing on stderr when the lock is held, and exit 1 with exactly that one line when the lock can't be taken.